The list and market views build their own SQL against the markt and fondsen tables. There is a fixed SELECT prefix, a market query, list queries built from the list column, and a row mapper that reads named columns out of a platform database row. The same knowledge of the table layout is repeated in other places, such as the browser, the market form and the download filters. I want the code that turns a stored symbol into a view row to stop depending on the table layout and SQL text, so that the schema is read in only one place.

Today this file holds kSymbolsOfMarkets, a fixed SELECT joining markt to fondsen. marketQuery appends a market-id placeholder, and listQuery appends a "<> 0" test on the column from data::listColumn, because booleans are stored as -1/0. symbolRow takes a platform::DbRow, returns nothing when CodeYahoo is Null or empty, and otherwise copies Market, NaamYahoo (through displayName) and TypeYahoo. That ties the list code to column names and the SQL dialect. The download code keeps its own copy of the same join and list conditions. I am moving symbol reading behind data/symboltable.h, whose stored record carries symbol, market, name and type. symbolRow will then map that record instead of a raw row.

I could keep the query builders and only switch the row type. But then the SQL would stay here while the reading lives elsewhere, and the split would not help. So marketQuery and listQuery go entirely. Their callers, probably the market form, must ask the symbol table for a market's or a list's symbols instead. I still need to check every caller. The include of platform/database.h goes too.

One edge case matters. The old code treated a Null CodeYahoo and an empty one alike as "no row", and a LEFT JOIN market with no funds yields exactly such a Null. The new check is only stored.symbol.isEmpty(), so the symbol table must produce an empty symbol for a Null code. Tests should pin down that an empty symbol gives nullopt, that the market, name and type are copied through, and that an index symbol still shows its upper-cased index name rather than the stored name.